Today a double click on Run Quake2, or a second start from the preview or the pop-up menu while a launch is still at work, starts the game twice. When the game fails to start, the box gives no reason. And "close on run" or /go:now closes the launcher at once, so if the game dies in its first seconds the player never learns why. Only one game should start per launch, the box should say why a start failed, and closing should wait until the game has come through its start.

At present cmdRun_Quake_Click and RunQuake2 have no guard. The window's pending events run during a launch through DoEvents, so a second click, cmdStartQ2 or mnuRMB_RunQuake goes straight back in. I will set a flag, underway_, through an RAII holder so it clears however the launch ends. Both public entry points return early while it is set, and both go on into a private StartQuake2. That way a click that is already under way does not block its own work. The /go:now check should also read the command line through SwitchWords.

For the watching, shell.StartGame now takes a failure string and a GameWatch. I will number each launch in launches_, so that callbacks from an older launch are ignored. Settled and QuitEarly handle the two outcomes. Closing goes through CloseAfterLaunch: while watching, it hides the window and sets closeWhenSettled_, and the launcher ends once the game has come through its start. StartFailure turns the failure into the box text, and the old unknown-error text remains the fallback when the platform cannot say. ScriptServerConfig is also needed for script output. Tests should pin down that a double click starts one game and that a later click still launches.